When a row is saved, the output guard only gets source and output paths. It cannot tell which file the picture was actually read from, so a file swapped or renamed at the source path can be misjudged. Each loaded or prepared picture should carry the identity of the file it came from. Refusal checks and the written-output record should use that identity.

Right now RowPictureOf copies only the picture out of a successful PictureResult. TakeOrLoad copies the picture, JPEG and quality out of a PreparedRow. Then SaveRow asks outputs.refusal(source, output) and records outputs.written(source, output) by path alone. The loader and the engine's take already know the FileIdentity of what they opened. The engine now opens a PictureFile once and decodes from it, and take sets sourceFile only when the row's use is Used. That knowledge is lost before the save, so the guard can only look again at whatever the path names now, which may not be the file that was decoded.

I'm adding an optional sourceFile to RowPicture. I fill it from result.file and prepared.sourceFile, and pass it to both refusal and written. The RunOutputs signatures must change to match, and I still need to check how they handle an empty optional, for example from a fallback converter. Tests should cover two things: a file replaced between decode and save gets refused or recorded against the right identity, and a row without a known identity behaves as before.